Saving over an existing file does not reliably keep or report its metadata. When the new file cannot be given the old one's owner, group, ACL or other extended attributes, the save should refuse and leave the old file exactly as it was, unless the caller has asked to save without them. In that case the caller must learn what was dropped. The new contents should be readable only by the owner until the old permissions are in place. Also, a destination that is one of this process's descriptors, or a link, should be recognised however its path is spelled.

Today `open` creates the temporary file with the mode the destination will end up with, through `createTemporary(unsigned mode)`. The owner, group and extended attributes are passed on later, "where this process may set them" and "where the file system keeps them". That wording leaves no room for a failure: if `keepAttributes()` cannot copy an ACL, the caller probably never hears of it, and a file that was shared through an ACL quietly loses it on save. The temporary file also carries the final mode from the start, before the ACL or ownership is on it, so the new bytes can be visible to others under permissions the old file never had.

I want the failure to be explicit. I'll add a policy the caller sets, refusing by default and saving without the metadata only on request, and read it at `commit()`. A loss under the refusing policy fails the commit like any other step, and the destructor cleans up as it does today. A loss under the other policy is recorded, the first one only, in `droppedMetadata()`, so the editor can warn the user. A single `lost(kind, error)` helper decides which way each failure goes, so owner, group and each attribute are treated the same.

The temporary file is now created readable and writable by its owner alone, and `commit()` applies what the replaced file had in a fixed order. Owner and group go first, because changing them can clear set-id bits. Extended attributes come next, with the ACL among them. The mode is set last. This means `open` no longer needs the mode and only records it, with the old owner and group, in members. One case needs care: an unprivileged process can never give a file away. I think "may set them at all" should mean that a change the process has no right to make counts differently from one the file system rejects. I still need to settle that in `keepMetadata`.

The placed-write path goes. That covers `placeable`, `writeAt`, `writeAround`, `FileRange`, and the `summing_` thread with its `awaitSum`. It carried a second way of feeding the checksum and a thread to join on every exit path, and the input side is also dropping its background release thread. With both gone, the buffer no longer needs a huge-page alignment from `malloc`, so a plain `unique_ptr<uint8_t[]>` will do. Every caller of those three methods still needs a look and has to be moved onto `write()`.

The path handling also needs widening. `ownDescriptorNamed` must also recognise /proc/thread-self/fd/N, repeated slashes, "." parts and links along the way. Links in the middle of the path, not just the last one, go through the protected-symlinks check. A terminal is refused as a destination. Another process's descriptor is opened and written in place. Keeping the destination's folder open in `folderFd_` lets the temporary file and the rename refer to the same folder even if a link changes meanwhile. `truncatePending_` covers a file written in place, which should only be cut at its first write, so that a save which never writes does not empty it. A temporary file that cannot be removed should end up named in `problem()` rather than being forgotten.

For tests, the new `OutputStep::SetOwner` and `SetAttributes` faults let each metadata step fail on demand:
- Under the default policy, the destination's bytes and attributes must be unchanged and `problem()` must say why.
- Under the saving-without policy, the commit succeeds and `droppedMetadata()` names the first loss.
- With the named-temporary variable set, a test can stat the temporary file before commit and check that it is owner-only.
- Further tests should cover the new descriptor spellings, including one whose descriptor is closed, where the answer is -2.
- A terminal destination must be refused.